Today a TID3TagInfo that was never loaded with ReadFromFile cannot be written at all: WriteToFile always fails with a stream error, even on a perfectly ordinary file. So building a tag from scratch and saving it, for example by setting a title and writing, is impossible. An unloaded object should look at the file's end as it is now. It should write over a trailing ID3v1 tag or append one. Refusing a file whose end changed since a real load must still work.

Right now WriteToFile starts with stillAsLoaded as false whenever fLoadedEnd is LoadedEnd::Unknown or file.size() is negative. For files of at least RecordSize bytes it then reads the last record's three-byte marker and compares "ends with tag" against what the load saw. Shorter files pass only if the load saw NoTag. The Unknown case is therefore folded into the same refusal as a changed file, and that is the whole problem. I want to keep the change-detection intact and only stop treating "never loaded" as a mismatch. So I split the logic. A negative size or a short marker read is a read failure and throws on its own. Otherwise I compute endsWithTag from the file as it stands, with files shorter than RecordSize counting as no tag. I throw only when fLoadedEnd is known and disagrees. Afterwards I record the end I just checked in fLoadedEnd, so a second write on the same object is judged against the file as it was before this write.

The header comment on WriteToFile and the comment in the function need rewording: the object never loaded takes the end as it is, and the failures are now an unreadable end or one changed since the load. In WriteRefusesAFileWhoseEndChangedSinceTheLoad, the unloaded case has to flip. It should set a title, write over the tagged file, and leave the size unchanged, which shows the tag was overwritten and not appended. Reading the file back should give that title.